The album benchmark only times twelve-photo albums, and only as one number per open. Now that the main window shows photo 0 first and keeps filling the strip while staying responsive, and can draw strip thumbnails from the camera's own EXIF thumbnail, that number no longer says what a person sees. I want a large album of 120 photos measured from the click to the first photo and to the complete strip, with and without EXIF thumbnails, against 120 plain decodes. I also want the zoom timing to leave out the full picture the window prepares ahead, and the thumbnail-quality report to cover an EXIF-bearing photo.

Today the benchmark's Window puts kPhotos photos in each of two albums, and its Open flips between them through the helper's Open. PlainDecodes always runs kPhotos + 1 decodes. BM_PairedRatio and BM_AlbumOpen therefore cover a twelve-photo album only, and each open is a single span. The helper's Open now waits until the strip is complete, so the existing benchmarks still time a full open. What they cannot show is the split the window now makes: the strip is filled over several event-loop turns, and picture 0 appears before the rest. For twelve photos the gap hardly matters. For 120 it is the whole point, and the camera thumbnails make it larger still.

I am adding a benchmark with two results per open. The first is the time from the click to picture 0 being in the photo view and painted. The second is the time from the click to a complete strip. To get both I need the click without the wait, and the helper now offers Click, WaitFor and StripComplete for this. My Window gets an Open overload that records the photo view's current graphic, clicks the other album, and waits until that graphic pointer changes. It then forces a repaint, records the first time, waits for StripComplete, and records the strip time. One risk is a hang: if opening the other album kept the same graphic object, the wait would never end. The alternation between albums "a" and "b" probably guarantees a fresh picture, but I still need to confirm that photo 0 always gets a new graphic.

I compare against plain decodes and report a ratio rather than a bare time, as BM_PairedRatio does, so results from different machines are comparable. Each iteration runs our open and 120 plain decodes back to back, and the order alternates between iterations so that neither side always runs on a warm cache. Both branches run in every iteration, so the plain time is always set before the division. I keep the medians of the two ratios and expose the last iteration's milliseconds as counters. I fix the iteration count at 3 because 120 decodes of 12-MP files is slow. The benchmark takes one argument: 1 selects the EXIF-bearing 12-MP input and 0 the plain 12-MP one, so the thumbnail's effect can be read directly from the two results. To allow all this, Window and PlainDecodes take a count that defaults to today's values, which leaves the other benchmarks unchanged.

BM_ZoomToNatural now has a different problem. The window begins making the full picture ahead of a zoom, so a timed click might either race that background work or simply wait on it. In the paused section I wait for the prepared full picture, which the helper exposes as ZoomPrepared, so the timing covers only the toggle and the paint. The comment needs the same correction, because it currently says the zoom needs a full decode.

PrintThumbnailDifference loops over megapixel counts. I make it loop over files instead, so the EXIF input can join. The message then names the file instead of a megapixel count, and I note that a reported 0/8 means the picture was drawn from the camera's thumbnail. For the filename I use std::filesystem::path, and I still need to check that <filesystem>, <chrono> and <vector> are included in this file.

This is a benchmark, not a test, so correctness is pinned elsewhere. Whether the camera's thumbnail is used, and at what upright size, is covered by the orientation test. Here I want the two ratios to be read as a pair: the first-photo ratio should sit well below the strip ratio, and with EXIF thumbnails the strip ratio should fall.